Two tests have gaps. The station-number check test covers only the rows it sets up, not an untouched default settings document, which should pass with an empty message. The upload-cancel scenario presses cancel after the in-flight record is taken, so the story is unclear and the variable is declared in the wrong place. Both should read clearly and pin down the intended behaviour.

In StationCheck.StepsInTheirOrder each table row builds a SettingDocument, changes it, and expects a given stop from CheckStationNumbers. Nothing checks that a default document passes. If the defaults ever produced a complaint, every row would still be built on top of that unnoticed baseline. I want one assertion before the loop: StationCheckMessage of CheckStationNumbers on a fresh SettingDocument().data() equals the empty string. That anchors each row's failure to its own change.

In HowAnUploadEndsAndWhatComesAfter, the first upload takes the in-flight record into inFlight, sets cancel_ to 1, and then moves the record into OnLinkResult. The real case is cancel being pressed while the first record is under way. So I set cancel_ first, with a short comment, and pass TakeOne() straight into OnLinkResult. The expected result is still ExpectClose(kLinkAbandon, TransferOutcome::Cancelled). This probably doesn't change what happens, since cancel_ is only read inside OnLinkResult, but that is worth confirming. After this, inFlight is first used in the second upload, so I declare it there with auto. The timer checks after that stay the same.